The OperatingMode enumerators are named Rename, ChgExt, ULCase, ChangeStr and AddStr. These terse, Delphi-style abbreviations are hard to read and do not match the names used elsewhere, for example the screenshot files "extension-change", "case-conversion", "string-replacement" and "string-addition". The five modes should have descriptive names, and every use, including the tests, should be updated so the code reads consistently.

The enum names come from the old menu and option identifiers: ChgExt, ULCase, ChangeStr, AddStr. The menu actions (mnuULCase, mnuChgExt, pmnAddStr) and the settings keys under [Option] still use those short names. I am renaming only the enumerators, to SequentialRename, ExtensionChange, CaseConversion, StringReplacement and StringAddition. The widget names and the INI keys such as ChgExt=1 and ULCase=1 stay as they are, so existing settings files still load, and the startup test that writes those keys keeps checking that. Keeping identifiers that mirror the stored format is right there. The enum is internal vocabulary, so it can read better.

This is a pure rename, and nothing should change in behaviour. The test files mostly just need the new spellings: the startup checks for the default mode, the mode read from settings and the mode after a restart. The ModesTest cycle table and placement table change too, and so do the ComposePreview switch and its table test and the screenshot list. ComposePreview's switch covers every enumerator, so the compiler will flag any case I miss there. Other switches or uses elsewhere in the project probably need the same sweep, and I'll check them. The existing tests already pin the behaviour, so passing them unchanged apart from the names is the check.